Stroke masks are consumed by a blending step that works on four pixels at a time, but each mask row is exactly as long as its covered span. Every row therefore ends in an odd tail that needs separate handling. I want every mask row to be a whole number of four pixels long, with the extra pixels carrying no coverage. The mask cache should also only take the paths the engine really strokes for a branch: a move followed by one line or one curve. Today a lone move is accepted, and so is a move followed by another move, which gets masked as if it were a segment.

Today `StrokeMasks::Mask` accepts a path operation with one or two elements, as long as the first is a `MoveTo`. It walks the elements and sets the kind of each in `key.shape`, shifted 8 bits per position after the cap. It converts every point, relative to the floored origin `x0`, `y0`, to a float through the `Exactly` helper, and bails out at the first coordinate that does not fit a float exactly. When a mask is built, the flattened line is just the start point for a single element, a cubic flattened by `FlattenCubic` for a curve, and otherwise a straight segment to the second point. That last branch also catches a second `MoveTo`, so a path of two moves would be masked as a line between them, which is not what stroking two subpaths means. Each mask row's coverage is copied with exactly `row.count` bytes.

The engine strokes every branch as a move and then one line or one curve, so I'll narrow the accepted shape to exactly that. That means `op.elementCount != 2` returns null, and so does a second element that is a `MoveTo`. Once the shape is fixed, the point count is known up front: 4 for a `CurveTo`, 2 otherwise. I can scale all the points into small `x`/`y` arrays first, take the floor of the first one, and fill the key in one loop. `key.shape` keeps the same layout it had for two elements: the cap, then `MoveTo` shifted by 8, then the second kind shifted by 16. Masks already cached under the old scheme would therefore key the same way. Because `Key` is zero-initialised, the unused point slots of a line stay zero, as before.

For exactness I'll stop returning early from inside the loop. Instead I'll cast each value, fold the comparison into one `exact` flag that also covers the thickness, and reject once at the end together with the size check against `kLargestSide`. That removes the `Exactly` helper. The outcome is the same: any coordinate or thickness a float cannot hold exactly still means no mask. I considered keeping the helper, but the single flag reads more plainly now that the loop is over a fixed set of points.

For blending, I'll round each row's `count` up to a multiple of four after copying its coverage, and zero-fill the coverage buffer to `row.first + count`. The following row's `first` then starts after the padding, so rows never overlap. The header comment says the padded pixels at the end are not covered. What I still need to check is the blending side. A padded row can now reach up to three pixels past the stroke's real right edge. That may be past the canvas width, or past wherever a mask placed near the right border ends. The blender must clip to the canvas or the destination row, not trust `count` alone. Anything else that reads `row.count` as the exact covered width probably needs the same look.

Other parts of the pass pipeline are changing alongside this, with planning overlapping drawing. But this function only reads the picture's elements for one operation, so I don't expect it to need anything from that work.

Tests should pin down several things. Every row of a built mask has a count divisible by four, its trailing padding bytes are zero, and the coverage buffer holds exactly the sum of padded counts. A lone `MoveTo` and a `MoveTo` followed by a `MoveTo` both get null. A line and a curve still get masks, and the same shape at a different whole-pixel offset reuses the cached mask. Finally, a stroke whose relative coordinates or thickness are not exact floats falls back to being drawn on its own.